Settling the replies the bootloader still owes can now run on the configuration exchange's reader thread. There, calling the session listener directly is wrong, and a settle can't be cut short when the link is stopped. Routes-mode markers must still reach the connection holder, and a stop must end the settle promptly.

Today SettleOwedReplies loops while replies are owed. It stops after patience plus kDiscardLimit reads or once patience ms have passed since LastTransmission. Each routes-mode marker it reads bumps Answers and calls listener_.routesModeSeen() right away. That was fine while only the session's own thread drained the link. But the configuration exchange, now built from the same link and boot loader, will probably call this before it takes over, and on its own thread. Calling the listener from there would touch session state from the wrong thread. Instead I count the markers and return the count, and the caller that holds the connection reports them on its own thread. Queueing a cross-thread event inside the boot loader would also work, but it adds machinery for a single integer.

The exchange's loops all check link_.stopped(), so I add the same check to this loop's condition, so a cancel doesn't wait out patience. Receiver.reset() still runs on every exit, early or not. Every caller of SettleOwedReplies needs a look now. Any of them that relied on the listener being called must report the returned count itself. The header comment needs rewriting too. A test should pin three things. The count matches the markers read, and Answers rises for each. The listener is never called. A stopped link returns at once.